The parser test "extra cell row" in the StageText suite builds its surplus row from '#' characters. In the updated stage text format that row probably no longer reads as an ordinary cell row. The case should again prove that a seventeenth real cell row gets the "more than 16 cell rows" error.

ParserNamesTheLineOfEachMistake takes a valid stage text, damages it in one way per case and checks that the error message names the mistake. The "extra cell row" case inserts a 16-character string of '#' just after the cells header and expects "more than 16 cell rows". I think the other changes to the stage grammar give '#' a different meaning, perhaps as a comment marker or as a character that is no longer a legal cell. If so, the inserted line is skipped or fails with some other error, and the row-count check is never reached. Then the case either fails or tests the wrong rule.

The fix is to build the extra row from a character the parser surely accepts as a cell. I am using '0' on the assumption that it is a valid cell value. I still need to check that against the cell decoding. I keep the length at 16 so the row's width is correct and the only fault left is the row count. The expected message stays "more than 16 cell rows". The other cases do not involve '#', so they stay as they are.